When the tutor is started without a progress file on the command line, it always opens a new untitled document. It should instead bring back the last learner where they stopped, so that a plain launch continues the lesson rather than starting over. Naming a file on the command line should still open that file.

Today main passes the result of FileArgument to CZAVTypeApp::Start. Start opens that file when one is named, and otherwise calls documents_.NewDocument(true). So a bare launch always lands on a fresh document. The main frame already has learner handling through frame_->Learners(), and its Resume() should put the last learner back where they stopped. I need to confirm what Resume() does when there is no learner yet, because its false result would make start-up fail and end the program with status 1.

I don't want to make resuming unconditional inside Start. Other callers, probably tests, rely on the empty-file path giving a new untitled document. So Start takes a second argument, an enum that chooses between the learner and a new document. It defaults to the new document, and only main asks for the learner. A named file still wins over both. Tests should pin three things: a named file opens that file, the default still makes a new document, and the learner option resumes the learner.